The two Parakeet Unified recognizers, the offline 15 s batch manager (UnifiedAsrManager) and the streaming manager (StreamingUnifiedAsrManager), each carry their own identical copies of model loading, cleanup, the partial-transcript callback setter, the ML configuration getter, and the logger, config, precision, mutex and models state. Any fix to loading or teardown has to be made twice and can drift between them. The shared behaviour should live in one place that both build on. Each manager keeps its own transcription logic, display name and layout or windowing, and callers see no difference in behaviour.

Right now UnifiedAsrManager and StreamingUnifiedAsrManager both derive directly from StreamingAsrManager. Each one declares its own logger, AudioConverter, UnifiedConfig, encoder precision, mutex, UnifiedRecognizerModels and partial callback. Each also implements the same three loadModels variants: the no-argument form delegates with nullopts, the directory/configuration/progress form stores the configuration under the lock and calls prepareFolder, and loadModelsFrom loads under the lock. Both also repeat cleanup (reset ignoring failure, then release the models and log), setPartialTranscriptCallback and mlConfiguration. Apart from the logger tag and the class name in the cleanup message, the bodies match line for line.

I want a common base class, UnifiedRecognizer, to own that state and those methods. Its constructor takes a class name (for the cleanup log), a logger tag, the flavour, the optional configuration, the config and the precision. Then each manager's constructor reduces to forwarding those arguments plus its own member: layout_ for the batch manager and windower_ for the streaming one. The headers drop the includes that only the duplicated code needed, such as DownloadUtils, AppLogger, AudioConverter, filesystem and the models header, and include the new base header. The streaming header still includes mutex. The file-local `namespace fs` aliases go away because nothing here uses filesystem paths any longer.

The flavour structs also lose their cachedMessage and downloadingMessage fields. Those strings differed only in the word "offline", so I expect the cache and download logging in prepareFolder to build its message from something shared instead. That means UnifiedRecognizerModels::Flavour's source struct has to change with them, and I still need to check how it logs. I chose a base class over a free helper or composition because the managers reach models_, config_, mutex_, partialCallback_ and the converter directly in their transcription paths. Protected members in a base keep those bodies unchanged. The names must stay the same: models_.rnntDecoder in reset, config_.latencyMs() in displayName, and mutex_ in transcribe.

There are some subtleties. cleanup calls StreamingAsrUtils::resetIgnoringFailure(*this), which dispatches to the derived reset virtually, and that stays correct when the call moves into the base. The log message must still name the concrete class, which is why the name goes to the constructor. Member initialisation order also shifts: the base, and with it the models, is now built before layout_ or windower_. Neither of those depends on models_ as far as I can tell, but it is worth a look. The config() and encoderPrecision() accessors move to the base, so callers keep them.

Tests should pin down that displayName is unchanged for both managers. They should show that the configuration passed to loadModels is kept, so mlConfiguration reflects it afterward. They should also check that cleanup releases the models and can safely be called before any load, and that a callback set through the base still fires from the derived streaming and finish paths.